When association changes partly fail in the settings dialog, the logic only reports which settings failed. The dialog then works out for itself which value to write back for each one, by mapping each setting to one of its own at-open members. So the rule "the file keeps the association's real state, not the failed wish" lives outside the tested code, and no test checks the value written. I want the failure report to carry each failed setting together with the state it really has. The settings file should write exactly that, and tests should check it.

Today ApplyAssociationChanges returns only the keys of the changes that failed. After each change it updates pchAtOpen or spchAtOpen only when the change went through. CSettingsDlg::ApplyAssociations then writes to the settings file, for each failed key, m_bAssocPchAtOpen for AssociatePch and otherwise m_bAssocSpchAtOpen. That gives the right value, but only because the caller repeats the function's own mapping from setting to at-open state. The test for the refused-then-retried case can list which keys failed, but it has no way to see which state the file would receive.

I will return a pair for each failure: the setting and its at-open state at the moment it failed. Inside the loop I take a reference to the matching at-open int once, and use it both to record success and to build the failure entry. The dialog then writes that state directly and no longer needs its own ternary. This keeps the "real state, not the wish" rule in one tested place. The header comment has to say that each failure comes with the state the association still has.

In the test, the helper becomes pressOk and prints "setting=state" for each failure. For the refused first OK it should show CK_SET5=0, since the ShiPainter type was never associated at open. The retry should report nothing and leave the at-open states at 1,1. The notification check is brittle today because it compares absolute totals. I will instead count only what the retry adds, which should be 2, so the test pins down that the retry redoes only the ShiPainter type.